FilterBlitter's alpha-map blit always takes the slow per-pixel path, even though tints and greyscale already have wide kernels for plain and keyed blits. Blitting a filtered image through an alpha map should use those fast kernels too. The output must stay the same as the per-pixel path.

Today RowFilter::run takes a bool keyed. The filter either writes every pixel or skips source pixels equal to the key. The tint kernels are templated on shape and that bool, so they have no notion of an alpha map. Because of this, FilterBlitter::blit_alpha_map falls back to alpha_rows, which calls the filter pixel by pixel. I want a third way of writing. After the filter and colour-key selection, the result is mixed into the destination at a/32 of each pixel's alpha value. An alpha of 0 leaves the destination as it is.

A second bool would be clumsy. Instead I'm replacing the bool with a three-valued use (plain, keyed, weighted). This lets the kernel table index on it directly. It also lets the comment on run say that pixels the alpha map hides are not filtered. The weighted kernels take the 5-bit weight from bits 6 to 10 of the weights row, and they advance that row by from_pitch. That probably relies on the alpha buffer sharing the source's pitch and rect, so rows_of with an alpha argument needs a check. filter_rows has to pass keyed ? tint_keyed : tint_plain.

In blit_alpha_map, I only take the fast path when dst shares memory with neither src nor alpha. Otherwise I keep alpha_rows. The non-kernel fallback inside run probably needs to handle the weighted case too.

Tests should compare the weighted path against the per-pixel path across the tint and greyscale shapes. They should cover alpha values 0 and full, colour-keyed pixels, and row widths that are not a multiple of eight or sixteen.